The crash test that kills the program mid-scan runs the scan in a forked child of the test process. A fork copies only the forking thread. Any lock another thread held at that moment, or any half-set library state, goes into a child that then starts its own writer thread. The test tries to cope by draining Qt's global thread pool first. That is fragile, and the child can hang or misbehave for reasons unrelated to the scan. The killed scan should run in a clean process. The test should still confirm that the scan died by SIGKILL, and a hung child must not hang the test run.

Today the test fills a disc of 30 folders with 100 files each, inserts an OLD disc row into the catalogue, and closes the connection. It then calls waitForDone on QThreadPool's global instance, because Qt keeps its picture-scaling threads idle for half a minute, and after that it forks. The child opens its own connection with a tiny page cache and runs ScanCommand. A whileListing hook kills it partway through dir25, and an _exit follows that should never be reached. The parent polls waitpid 600 times, 100 ms apart. If the child never ends, the parent kills it and fails; otherwise it checks WIFSIGNALED with SIGKILL.

The weak point is the fork. Draining one thread pool is not the same as having no other threads, and any library can hold internal state that the child inherits half-done. The child then starts threads of its own on top of that. It works until something new appears in the process.

A plain fork-then-exec of some helper would be one option, but the scan needs the whole fixture: the fake file system, the whileListing hook and the platform setup. The simplest clean process is a fresh copy of this same test binary. I'll launch it through ChildProcess with QCoreApplication::applicationFilePath and a gtest_filter naming only this test. An environment variable carries the catalogue path, and the test branches on whether it is set. When it is set, the test is the killed program. It builds the connection string from the directory of that catalogue path, opens it with PRAGMA cache_size = 10, runs the scan, and if it ever gets past the run it calls FAIL with "the scan was not killed". When it is not set, the test is the parent.

The ordering has to change because of that branch. The OLD rows must now be inserted only in the parent, after the branch, since the child's fixture starts with its own fresh setup. I set the variable just around constructing the ChildProcess and unset it right after, so nothing else in this process sees it. I assert startError is empty. The env var name is a new constant. ChildProcess's finish takes a timeout and already kills the child when it runs out, which replaces my waitpid loop. I'll give it 60000 ms, the same minute as before.

ChildProcess doesn't tell which signal ended the child; finish only returns -1 for both a signal and a timeout. I'll add an endingSignal member, set from WTERMSIG in finish when WIFSIGNALED holds, and 0 otherwise. One thing needs care: if finish kills a hung child with SIGKILL itself, endingSignal could also read SIGKILL and hide the hang. How finish's timeout path reaps the child needs a look. The assertion message includes the child's output so a failure in the copy is visible.

The test should pin down three things. The child ends by SIGKILL, not by exiting. The WAL file is larger than 4096 bytes, so rows really reached the log. After recovery the catalogue holds no Killed disc rows and stays sound, with the OLD rows intact. The fork, sys/wait.h, unistd.h and the QThreadPool include all go away.